The USB3 capture tests step a watched clock so that time-outs and pause ends land at exact times, but all of that machinery lives inside this one fixture. The fixture swaps in the clock, installs its own thread launcher and carries its own stepping loop. The clock can follow only a single thread, the last one named, so any other worker whose waits matter is ignored. I want the USB3 capture tests to run on the shared capture-thread support, so that other camera fixtures get the same deterministic timing. Time should advance only while every relevant worker is waiting.

Today the fixture's constructor makes a WatchedClock the current clock. openRow calls watchCaptureThreads, which gives the camera a launcher that watches a thread only when it is started from the test's own thread. That is the capture thread; the automatic-exposure thread starts from the capture thread and is never watched. advanceUntil loops over clock->advanceWatched(step) until the condition holds. It reports a failure if a minute of real time passes with no successful step. Because watch simply overwrites the single watched id, the clock can only ever wait on one thread, and none of this helps any other fixture.

I will drop the constructor, advanceUntil and watchCaptureThreads from this fixture. Instead it will lean on a shared `capture` helper, probably provided by the base fixture, through camera->SetThreadLauncher(capture.launcher()). The fixture's `clock` becomes a const reference to capture.clock(), so the tests that use it need not change. That reference needs `capture` to be constructed before this fixture's members, which holds if it lives in the base; I still need to confirm that. Whether the helper makes its clock current and what stepping helper it offers also needs a look, since advanceUntil is leaving this file. On the clock side, watched_ becomes a set with watch, unwatch and watching. advanceWatched steps only when every watched thread sleeps short of its deadline, and never past the earliest such deadline. When nothing is watched, it can fall back to an `otherwise` thread.

The main edge case is a watched thread that ends. It has no sleeper entry, so watchedDeadline yields nothing and the clock would stall. The launcher therefore has to unwatch a thread when its body returns. openRow's unplug and relaunch should also leave no stale ids behind. Tests should show that read counts before a given time stay fixed however the threads are scheduled. With two watched threads, time must stop at the earlier deadline, and stepping must resume after a watched thread exits.